Starting the program with its tray icon should print nothing except the program's own lines. Today a normal start can also print toolkit warnings, such as a Gdk-CRITICAL about map counting, whether a tray runs before the program, runs alongside a compositor, or is absent. Separately, a SIGTERM that arrives as the tray menu closes, or just after, must still run the normal Exit path every time and end the program within a second. It must not fall through to the grace period's forced end. Both behaviours need covering by tests in the XEmbed tray suite.

Today the XEmbed icon is made as a GtkStatusIcon with "visible" set to FALSE, and made again to dock anew when a tray appeared unnoticed. It is then named "Wobbleto_Tray" for its WM_CLASS and given its picture. After that, update_visibility only toggles it with gtk_status_icon_set_visible, depending on whether it is shown and whether a StatusNotifier watcher takes over. The trouble comes when a plug is hidden, re-made or shown again while the tray is still embedding it. GDK then counts one map too many and prints a Gdk-CRITICAL. The program itself is fine, but the start is no longer quiet, and that noise hides real warnings.

The code suggests two easy ways out, and I reject both. Filtering GTK's log output would silence the warning but also any future genuine problem. Creating the hidden icon earlier does not help either, because the visibility toggle is itself the cause. So I want the icon to exist only while it is offered to a tray. update_visibility will make it when it is to be offered and drop it when it is withdrawn. It will never hide it. GTK shows a status icon as soon as it exists, so I build it directly with gtk_status_icon_new_from_pixbuf, already carrying its picture. Then I name the plug window, rather than creating it first and re-creating it for a name. Setting WM_CLASS on the window is probably why X11/Xutil.h comes in, and the kPlugClass constant keeps the name in one place.

There are edge cases. Where a session bus runs, the icon must not appear before the bus has said whether a watcher exists. Otherwise a watcher's host would briefly see an XEmbed icon come and go. A new watcher_known flag gates the offer. It starts true so that without a bus the icon is offered straight away; where the bus is up it presumably turns false until the watch answers, which I still need to confirm in the watch code. update_status_picture must now tolerate a null status_icon. After a tray goes away and comes back, GTK makes a new window for the icon, and that window needs its name again on docking.

The second concern is shutdown. If SIGTERM lands while the menu is closing, Exit must still run. If it does not, the grace period ends the program by force, and that path says "still running". I still have to trace the signal path around menu teardown to see where it gets lost.

For tests, I add a helper that keeps only lines starting with neither "Wobbleto: " nor "No compositor runs: ", plus a small elapsed-time helper. The first test loops over three cases: a tray first, a tray first with xcompmgr, and no tray at all. For each it waits for the docked icon, or for "no notification area" when there is no tray. It then waits for the character, sleeps two seconds so the fade-in, the sound player and the first menu refresh are over, stops the program, and expects exit code 0 with no foreign lines.

The second test runs 20 rounds against one trayer. Each round pops the menu at the icon and presses Escape. On even rounds it waits for the menu to vanish, and on odd rounds it signals immediately. After SIGTERM it expects exit code 0, less than 1.0 second elapsed, zero "still running" lines and no foreign output. Repeating the round matters because the race will not show every time.